The emulated USB meter cannot answer a USB488 READ_STATUS_BYTE request, because its status byte is only reachable as the text reply to a *STB? query. Clients that poll status over the control endpoint need the same status byte *STB? would report, without sending a SCPI message.

The class that runs SCPI lines holds the connection state: `connection_.status` for the status registers and `connection_.errors` for the error queue. *STB? sums these into the status byte, but only as a reply produced by Run. The USB layer now answers READ_STATUS_BYTE through an interrupt notification. That path needs the byte directly, and pushing "*STB?" through Run would create a reply and probably disturb the pending message. Whether a reply is waiting to be read is known only by the transport, which holds the bulk-IN bytes. So I take `messageAvailable` as a parameter and let this class supply the error-queue condition from `errors.Count() > 0`.

The method is const and small, and it forwards to `status.StatusByte`. Because Run mutates the connection, the caller must call it from the thread that calls Run, never during a Run, and the comment says so. It returns a `std::uint8_t`, so I include <cstdint>. Tests should check that the result matches the *STB? answer. They should check that the error bit follows a non-empty queue, and that the message-available bit follows the argument alone.